The check mode only prints a refused line's error report. It says nothing about why the line was refused, even where the help already gives a hint. It also stays silent about warnings the module raises on lines it accepts, so a command file can pass the check while doing something doubtful. Users want each report printed with its hint, and each warning of an accepted line printed under its own code. They also want a strict mode that makes warnings fail the check (exit status 1) as well, so that CI can catch them.

Today runCheck takes the HostSession alongside the runner. Before each line it records how many host messages exist. Afterwards it scans the new ones and matches any message whose text begins with one of the category prefixes in kReportCategories ("Format error: ", "Logic error: " and so on). Each match is printed with the line number and the typed line, and the run is marked as refused. This guesses at reports from raw message text. It has no access to hints, and it cannot see warnings at all, because a warning does not look like a report.

The runner now gathers, for each line it handles, the reports paired with their hints in lastReports() and, for an accepted chat line, warnings of the form "CODE: TEXT" in lastWarnings(). So I am dropping the prefix matching and the HostSession parameter, and I am reading those two lists after each line. Copying the runner's hint logic into this file would just duplicate the classification, and the runner already does it for explain mode. For each report I print the report, and then, if the hint is not empty, a second line labelled "hint". For each warning I split at the first colon and print the code as "warning CODE" with the text after ": ". This assumes every warning carries that separator, which the runner's comment promises. A new strict parameter makes the exit status 1 when any warning appeared. Refusals still fail either way. A ScenarioError still prints and returns 1 at once.

The header's declaration and comment must change to match. Every caller of runCheck must drop the host argument and pass strict, probably from a new command-line option that still needs wiring. Tests should cover these cases: a refused line prints its report followed by its hint; a report with an empty hint prints no hint line; a warning on an accepted line prints "warning CODE" with the right text; the exit status is 0 for warnings alone without strict and 1 with strict; and a scenario error still stops the run.